A skin file can set TwipsPixelX and TwipsPixelY to values no display has, and the layout trusts them. A skin with 1e308 twips per pixel and a design window 150 twips wide makes font sizes come out infinite, and controls may be placed off the window. The fuzzer found such a file. Today only zero or negative values fall back to the usual 15. Any value no display could have should also count as 15, so that fonts stay finite and controls stay on the window whatever the skin says.

In readSkinLayout the two TwipsPixel values are read from the [Programm] section. The only guard is that a value of zero or less becomes 15. Anything positive is accepted, including 0.5 or 1e308. Fonts and controls are later scaled using these values together with the design size from [GPSWindow], whose width is replaced by 12000 only when it is below 150. A 150-twip design with 1e308 twips per pixel therefore survives, and ProportionalLayout::fontPoints ends up non-finite. The same scale probably pushes place() off the window too. A NaN from the ini file would also slip through, because it compares false against zero.

I'll tie the check to what a real display can be: between 1 and 1440 twips per pixel, that is 1440 down to 1 dot per inch. Anything outside that range becomes the default 15. I'll write the condition as the negation of the in-range test, !(x >= 1 && x <= 1440), so NaN falls back as well instead of passing. Clamping to the nearest bound is the other option the code suggests, but that keeps a hostile value's intent while still distorting the layout. The existing fallback already uses 15, so the new rule stays consistent with it. The bounds are inclusive, so 1 and 1440 are kept. 0.5 is below 1 and 1441 is above 1440, so both fall back to 15.

The tests should pin these cases down with a parameterised suite. It builds a skin from text with both twips values set, a 150×150 window and an Uhrzeit font of size 400. It then checks that both twipsPixelX and twipsPixelY read back as expected: 12, 1 and 1440 are kept, while 0, -15, 0.5, 1441 and 1e308 read as 15. It also checks that the font points for Uhrzeit in a 1280×800 layout are finite. I need <cmath> for std::isfinite.

The fuzzer's file also becomes its own regression test. It loads fuzz/skin-twips-1e308.vmd from TEST_DATA_DIR, finds Uhrzeit, and checks that its font size is finite. It also checks that its placed rectangle has a positive width and ends within 1280 pixels. That fuzz data file has to exist under the test data directory. The test names come from test::textName on the twips string, so that helper has to cope with strings like "-15" and "0.5". That still needs a look.